The resampler has its own smooth/drop-pixels enum, and the platform layer has an identical stretch-quality enum. Every caller that turns the user's stretch setting into a draw has to translate one into the other with a small helper. That duplication is easy to get out of step and clutters the drawing code. The wanted outcome is one shared notion of stretch quality that the resampler, the painters, the tests and the fuzzer all use directly, with no translation step.

Today `render::ResampleQuality` lives in the resample header, and both painting paths keep a `resampleQuality` helper. One helper maps `platform::StretchQuality` from the surface, the other maps `platform::screenStretchQuality()`, and both map only smooth to smooth and anything else to dropPixels. The two enums carry the same two values, so the mapping adds nothing but a place for drift. I am moving to a single `StretchQuality` in a base header, `base/stretch_quality.h`, so the render layer can include it without depending on the platform layer. The platform code probably needs to pick up the same type, and that still needs a look.

`ResampleSettings::quality`, `resamplePixels`, `planSide` and `planReducedSide` then take `StretchQuality` directly, and their comparisons against dropPixels stay as they are. Callers such as `drawCovered` pass `surface.quality` straight through, and both `resampleQuality` helpers go away. I prefer one shared type over keeping the two enums with a single shared converter, because the converter would still let the two value sets diverge.

This fuzz harness only passes qualities into `drawInto` and on into `ResampleSettings`. So it needs a `using tessvane::StretchQuality`, the parameter type changed, and the four call sites renamed. The sized-BMP and PCX tests loop over both qualities and need the same rename. Behaviour should not change, so those existing tests, which require the sized decode to draw exactly what the full decode draws under both smooth and dropPixels, are the right guard. They should pass untouched apart from the type name.